Several script source files each keep their own small private helpers for lowercasing a buffer and copying a trimmed span of text. The copies differ in small ways: some strip only spaces, others strip spaces and tabs, and argument order varies. This makes it hard to see which trimming rule applies where, and easy to drift apart. I want the script-variable code to use one shared set of text helpers. Variable names and array declarations must be read exactly as they are today.

In this file, `LowerCase` lowercases a buffer in place. `CopyTrimmed(begin, end, out, size)` skips leading and trailing space characters only, not tabs. It copies at most size - 1 characters and null-terminates. `DeclareWithArray` uses it to pull the base name out of a "name[N]" declaration, and `AddFloatVar` uses it for the name before an optional "=". The procedure compiler has a function with the same name that also strips tabs, and the definition-block code has a spaces-only `CopySpan`. The same name hides two different rules.

I'm moving all of these onto the shared core text helpers and keeping each caller's rule explicit in the name it calls. For this file I pick the spaces-only variant, `CopySpanTrimSpaces`, not the blank-trimming one. A tab at the edge of a declaration would then be kept as before, and float variable names and array bases don't change meaning. I could have made everything trim tabs for uniformity, but that would quietly change which names match in `GetVarIndex`, and that is a separate decision. The shared helper takes the destination and size first, so every call site swaps its argument order. Getting the order wrong would not compile, because a pointer does not convert to the size argument. The local `LowerCase` goes away too, so the shared one must be reachable here through an include. I still need to confirm the include path.

A test should pin down several cases. Leading and trailing spaces are stripped and tabs are kept. Output is cut to size - 1 characters with a terminator. An empty or all-space span gives an empty string. "name[3]" still declares name0 through name2, and "x = 1.5" still yields the name "x".